When the tool rewrites a file in place, it gives no account of how much it changed. The preview path is gaining a way to tally changes, but a real rewrite through `rewrite_file` gives nothing back beyond success or failure. A caller that wants to report, say, how many lines were changed in each file, or in total across a run, has no way to learn it from a real rewrite. Real runs should be able to report the same change counts as previews, without changing what gets written.

Today `rewrite_file` locates the input, opens the temporary file, and calls `prepare_rewrite`. That calls `copy_rewritten`, which builds a `FileWriter` over the temp fd and hands it to `scan_lines`. `scan_lines` sees every line and knows whether each one changes, so the counting belongs there. The preview path already passes a `ChangeCounts*` into `scan_lines` alongside its sink, and I want the rewrite path to feed the same place so both report alike.

I will thread an optional `ChangeCounts*` through all three functions and pass it straight to `scan_lines`. The header gives it a default of `nullptr`, after the existing defaults, so current callers keep compiling and behave as before. The listed-file code that calls `prepare_rewrite` still needs a look for where it should pass counts into its tally. Counting inside the writer, or after the rewrite by probing the file again, would either mix accounting into output code or read every file twice. Reusing the counting `scan_lines` already does avoids both. In `prepare_rewrite` the call to `copy_rewritten` has to name `{}` for `WriterSizes`, because the new argument comes after it. The comment on `rewrite_file` should say that its changes are added to `counts`, so callers know the counts add up and are not reset.

The edge case is failure partway through. The counts may hold a partial tally when a read or write fails, and the temp file is removed anyway, so callers should trust the counts only on success. Tests should check that a real rewrite reports the same counts as a preview of the same input, that a null `counts` still works, that counts add up across two files, and that the output bytes do not change.